The stand-by test under XWayland carries its own process-wide Weston session and its own environment setup: the config dir, runtime dir, Wayland socket, session type, X display and Qt platform. A new dual-screen road test needs the same session and setup, but with two outputs. I want the session and the setup to live in one shared place, so each test only asks for a session with a given number of outputs. That keeps the exit-order rules and the environment consistent across tests.

Today this test file defines a static session() that lazily news a WestonSupport::WestonSession and registers std::atexit to stop it. The hook is registered before any X connection exists so that it runs after the display kit closes its connection at exit. SetUp then starts the session with one output of 1024 x 768 in a 1100 x 800 area, skips unless CI if something is missing, and sets six environment variables so the program reaches XWayland through xcb. None of that is specific to the stand-by window. Copying it into the dual-screen road test would duplicate the subtle atexit ordering, and both copies would have to stay in sync. So I'm moving it into the Weston support header as processSession() plus enterProcessSession(outputs, config). The second returns the missing-piece message or an empty string, and sets the variables only when the start succeeds. The cstdlib include moves with the atexit call.

SetUp shrinks to checking that m_config is valid, then calling enterProcessSession(1, m_config) and skipping on a non-empty result. One edge case needs a look: there is only one session per process. If tests in the same binary ask for different output counts, how start() handles a second call probably still needs checking. The stand-by tests should behave exactly as before, skipping when Weston or XWayland is absent.